The history-window tests repeat the same pieces over and over. Several tests find a match's line on the current page with a hand-written loop. They mimic the user leaving the match by clearing the same two flags. They run the same press-"Histórico"-and-wait-for-the-deadline sequence. The copies have already drifted: one loop keeps the last matching line, another keeps the first. Any change to how leaving works or how the deadline is reported has to be made in every copy. I want each of these done one way, in the shared fixture, with no change to what any test checks.

Three things recur in these tests. The first is finding the page line of a match. HistoricoGrabadora writes a loop that overwrites k on every hit, so it ends up with the last line whose first 12 characters equal kFinal. HistoricoRecorrido has a local lambda that returns the first hit, minus PrimeraPartida, or -1. The logout test loops and presses Pic_Dat at 530 for every hit. The second is the user leaving the match, which is always PartidaEnCurso and EsperaJugadorLocal set to vb::False. The third is the tail of each test: build a prueba::PlazoPartida whose message is "step " plus paso, press Mesa().Pic_Boton(7), expect Espera to succeed, and stop the user timer.

These are copies, not variations. Codes in Lis_Partidas are match codes and should be unique, so first match, last match and every match all pick the same line. The copies diverge only in form. That form matters when someone edits one and forgets the others. Leaving the match is also a real protocol that the loop depends on: it ends at its next wait. It deserves one name and one comment rather than two bare assignments scattered through callbacks.

I will put three static helpers on the Historico fixture. The first takes a historic and a code and returns the first matching index minus PrimeraPartida, or -1. That is the semantics the Recorrido lambda already had. The second clears the two flags. The third takes the user QTimer and the step-describing function, builds the deadline, presses button 7, waits, and stops the timer. They are static so they can be called from the timer lambdas without depending on which object is captured. They sit on the fixture, not free in the file, so the parameterised HistoricoGrabadora and HistoricoRecorrido tests can reach them, which assumes those fixtures derive from Historico. For that to compile, Mesa and Pulsa must be callable from a static member, so I still need to check how they are declared. The instance IndiceDe stays as it is, since it works on the fixture's own ventana and returns the raw index. The Recorrido lambda can stay as a thin wrapper so its call sites keep reading the same. The "muerte" branch's early leave and the plain "Continuar" assignment of EsperaJugadorLocal alone are different things. Only the first becomes the new leave helper.

The edge cases are in the logout test. It used to press for every matching line regardless of the offset. With the helper it presses only when the returned line is at least 0, so a match scrolled above the page no longer gets a click at a negative row. With a unique code on the first page, the click is the same as before. The press at Bloque(2) that follows still happens unconditionally, as it did. In the Grabadora test the ASSERT on 0 through kLineasPagina stays, so a -1 from the helper still fails loudly there.

The engine tests have the same kind of duplication. Seat one leading and laying its seven tiles is written out twice, in FinDePartida's setup and in ManoAcabada. It is being folded into a single function in the same spirit, which keeps these helper extractions consistent across the suites.

No new test is needed; this is a refactor of test code. What pins it down is that every existing test still passes with the same assertions: paso and historicos counts, the EsCodigoFecha check on the copy, terminado equal to 1, and the jugada checks. On a timeout, the deadline message should still read "step N" with the current paso, because the lambda passed in still captures it by reference.